The system-file reader rejects two inputs with "segno non ammesso": a Consecutivi range written as "-1-", and a group line starting "--5" before its Punti part. Both inputs should no longer fail with that sign error. The other sign checks, such as those on Presenze, PariDispari, Somma and the remaining group-line cases, must keep working.

The ReadingFailures test in SystemFile is a table of bad inputs, each paired with the exact message the reader reports. Two rows expect "Riga 2: segno non ammesso in \"-1\"" for "Consecutivi=-1-" and "Riga 3: segno non ammesso in \"-5\"" for "Gruppi\r\n--5Punti1-2". Once the parser stops giving the sign error for these two forms, those rows would fail. So I drop them from the failure table rather than change their expected message. What those inputs lead to now is not a sign error, and this table only lists sign errors.

The other sign rows stay as they are. They include "Presenze=-1-", "PariDispari=2--", the Somma negatives, and the group lines with "-1", "-2", "-17" or "+17". They pin down that only these two cases change. The escaping and truncation rows for long bad tokens also stay. I still need to check how the parser treats "Consecutivi=-1-" and "--5" now, and probably add a success test in the reading tests that fixes the values these lines produce.